Several source files carry their own private copies of the same small helpers. These include an ASCII case-insensitive name comparison, reading a whole file, writing a file by way of a temporary and a rename, filling "%1"/"%2" into message text, taking the file name from a path, and showing the out-of-memory message. The copies have already drifted apart, and a fix to one never reaches the others. In the registry store, setting and deleting a value also repeat the same lock-read-find-write sequence. I want one shared copy of each helper, used everywhere, with every current behaviour kept.

The registry store defines its own FoldAscii and SameName to match key and value names without regard to ASCII case. The compound storage code has a byte-for-byte identical pair. The store also has private ReadWholeFile and WriteAll helpers. Its ReplaceValues builds a temporary name from kTempPrefix, the pid and a static atomic counter, then opens it exclusively and writes. It copies the old file's permission bits with fchmod and tolerates EPERM, then fsyncs, closes and renames over the values file, and finally fsyncs the directory. That is a general "replace a file atomically" routine, and it lives inside one store. The project's platform layer is the natural home for both the name comparison and the file writing. I'm adding an ASCII-case header there, and I'm taking the whole-file read and the atomic write from the system header, so every caller gets the same behaviour.

The temporary name needs care. ReplaceValues first sweeps the key's folder for temporaries left by a writer that died, which is only sound because the caller holds the key's lock. That sweep probably matches entries by prefix. Once the shared writer picks the temporary name, the prefix has to describe that name and not the old pid-and-counter form. I'm shortening it to ".values.tmp" and saying in the comment that it follows the shared writer. I still need to check how WriteFileAtomically actually names its temporaries. The sweep must catch them, and must not catch the real ".values" file or a key's subfolder. I also need to confirm that the shared writer keeps the administrator's permission bits, fsyncs both the file and the directory, and removes its temporary on failure. The old code did all of these, and the store's durability depends on them.

SetValue and DeleteValue both look up the folder, give up on an empty result, take a KeyLock, read the values, search by folded name, change the list and call ReplaceValues. I'm pulling that into a small template, EditValues. It takes the folder, the name and a callable that receives the values and the matching iterator, and that answers whether to write the list back. I prefer a callable over a mode flag because the two edits differ only in that middle step. The callable also keeps the "declined, so don't write" path explicit. Edge cases must not change. SetValue still calls FindKey with create true and DeleteValue with false. A missing folder or an unheld lock still returns false. A delete of an absent name still returns false without rewriting the file. An existing name still keeps the spelling it was first written with, and a new value is still appended at the end.

ParseRegistryValues' duplicate check, FindKey and GetValue switch to the shared comparison. LessFolded keeps its own comparator for now, since it orders names rather than testing them for equality. The atomic and errno-dependent code goes away with the private writer, so the atomic include is no longer needed.

Other files need to change alongside this one. Compound storage drops its SameName copy. The one-pass "%1"/"%2" substitution moves to a shared FormatText, which both the device error formatter and the document code call. The document code's old version took its text by value and did not reserve space. The file-name-of-path helper goes to the path utilities, and the import and export commands show the out-of-memory message through one shared call instead of building it inline.

Tests should pin down what the refactor could quietly break. Value names must still match regardless of ASCII case, a deleted missing value must still fail, and existing spelling must survive an overwrite. A key's values file must keep values in first-written order. An app test that reads the Options key's values after a fresh start and compares their names with the expected write order covers that well.